Stream Deck+ dials and touch strips do nothing in our plugin today. Turning, pushing or releasing a dial, or tapping the strip, should reach plugin code. The plugin should also be able to update the strip's feedback and layout, so encoder actions behave like key actions.

The events protocol header declares virtual hooks for key, appearance, settings, sendToPlugin, device and application events. The connection manager's dispatch matches each event name to one of those hooks, so "dialRotate", "dialDown", "dialUp" and "touchTap" currently fall through unhandled. I'll add four virtual hooks with the same signature as the key handlers: action, context, payload pointer and device. Each gets an empty default body, so existing delegates that ignore dials still compile unchanged. Passing the raw payload, rather than parsing ticks or pressed here, keeps this header generic. Whatever listens downstream can read those fields.

On the sending side, the manager needs setFeedback and setFeedbackLayout. I'll let pending setFeedbackLayout messages coalesce per context, like setTitle, setImage and setSettings. Tests should extend the dispatch table with the four new events and check the exact JSON shape of both new commands.